The device service class for the scanner does little today: apart from reading an "osusbopen" description, it cannot stand for a device. Callers need one object per scanner that enters the device into the shared device list and holds the device lock between processes, with a time-out. The same object must also handle plug-and-play list updates and serial-number queries, register pipe callbacks and set pipe time-outs. It must report readiness and close the device as well. Without this, the scanner cannot be opened, shared or used for transfers. The existing description loader must keep working as before.

Right now COsUsb is a holder for one static function, LoadOsUsbOpen, which reads the XML text into an OsUsbOpen and returns 1 for a missing argument. Next to it sits COsUsbDeviceLock, an abstract interface with a pure virtual Unlock (and presumably Lock). Nothing implements that interface for a real device, and nothing in this class owns a device, a place in the shared list, or any transfer state.

I want COsUsb to become the object callers hold per scanner and to implement COsUsbDeviceLock itself, so code that takes the lock interface can be given the device directly. The real work involves the shared list, the cross-process lock, the interrupt thread and the openusb table. I keep all of that behind a forward-declared COsUsbImpl reached through a single pointer. That keeps this header free of those dependencies and lets the implementation change without touching callers. Because the object owns a raw pointer, I delete copying and let the destructor release it with OsMemDelete. Each public call forwards to the implementation after a null check that logs an error and returns a neutral value: OS_STS_FAIL for statuses, 0 for IsLocked and SetTimeout, an empty string for PnpGetChange, and nothing for the void calls. Public Unlock forwards with false. WaitForWia is an empty call for now. The constructor allocates the implementation with new and documents that it throws when the list or objects cannot be made, so the null path is probably only defensive. GetImpl exposes the implementation, which also receives `this`, for internal code that needs it.

Callbacks need a fixed shape. A registered function takes one void pointer. A kind-1 callback is given a record from the interrupt thread instead of its bare user argument. The record holds the size, callback kind, pipe, payload length (0 in the final record), the user pointer and a 648-byte payload. I pin that record at 672 bytes with a static_assert so the layout cannot drift. That size assumes an 8-byte pointer, which I should keep in mind for other targets.

Close presumably ends up closing the openusb device handle, so the fake openusb table in the tests needs a close_device entry that records the call. Tests should pin down the lock results: 0 when locked, 4 when another process or object holds it, 1 on failure, and the count kept per object. They should also check the time-out meanings (-1 no limit, 0 a single try), that SetTimeout returns the previous value, and that PnpGetChange gives "" when nothing has changed.